Loading a large registry image is slow because of the C allocator: every name, text, node and list block is a small separate malloc, and the allocator's time exceeds the scanner and parser combined. Small blocks and tree objects should be cheap to make and free. Fault injection must still count every allocation. Memory handed to the host must stay plain C-allocator memory that the host can free with free. Sanitizer builds should keep checking each block individually.

Today zrMalloc, zrRealloc and zrFree in this header are thin wrappers over malloc, realloc and free. Tree objects come from zrNew, which is new(std::nothrow) behind zrAllocShouldFail. Arrays come from zrNewArray, a new[] of T. TArray stores pointers, so it has no need for new[]. RegNode also allocates its two lists as separate objects. A load therefore produces millions of tiny heap blocks.

My plan is a block pool in the platform source. Blocks up to kPoolMax bytes come from size classes carved out of chunks, and each block gets an 8-byte header naming its class, so zrFree can tell pooled blocks from malloc'd ones. That changes the contract of this header. Library blocks go back only through zrFree. Memory meant for the host needs its own pair, zrHostRealloc and zrHostFree, plus zrWcsdup, and the comment has to say this. The registry query path that grows a buffer for the host then switches to the host pair.

For classes I add ZR_POOLED_CLASS, whose operator new draws from zrPoolAlloc. zrPoolAlloc must not count as an allocation, because zrNew has already called zrAllocShouldFail. The throwing form aborts on failure, since only tests use it and the library has no exceptions. That is why stdlib.h is needed. zrNewArray goes away, and TArray gets a raw block of pointers.

Tests should pin down three things. The Nth allocation still fails exactly once counted, including for pooled classes. Host buffers survive free(). Freeing the last pooled block releases the chunks.